When a folder of exports is read with threads reading ahead, each export's output (the "Reading a Jaeger-trace from …" announcement, notices about ignored files, and reported rows) has to come out exactly as it would when reading in turn. It must appear in listing order, and nothing from an export after a fault may show. Today a worker thread would print and report directly, which interleaves output and can show lines that should never appear.

Right now print_stdout writes straight to standard output through posix_system() and throws Stop when the write fails. report sends kRowStdout lines the same way and files other rows in the shared log. Both act on whatever thread calls them. Once an export is read ahead on a pool thread, its output would go out at the wrong time, possibly before an earlier export's lines or after a fault that should have ended the run. I also don't want a worker to hit a stdout failure that belongs to the main thread. I could thread an output sink through read_and_split_file and everything below it, but that touches every caller. A thread_local capture pointer is much narrower. While a scoped guard is alive, print_stdout and report on that thread only append entries. The guard swaps in the new target with std::exchange and restores the previous one in its destructor, so nested guards unwind correctly.

The captured entries keep their order, and each one records whether it came from print_stdout or from report, along with its row. replay() runs on the owning thread and re-issues each entry through the real calls. That way write failures throw at the point where they would have thrown when reading in turn. Replay must not run under a live guard, or it would just capture into itself. Tests should run on one processor and on several, and check that the announcements match in-turn reading, that the ignored-file notice lands in sequence, and that nothing from the export after the fault is printed.